The motion control engine reaches into the global app context to find the OSC handler and the state manager. It cannot run or be tested without that whole context. The OSC handler should serve as the engine's control publisher, so the engine sends its periodic control packets without knowing about OSC.

Right now, MotionControlEngine::sendControlOSC pulls the OSCHandler and the StateManager out of AppContext. It checks the connection and mapping-mode state, builds an OscControlPacket from the enabled, non-dummy sources, and sends that packet. So the engine depends on the OSC module and the global context. Because of that, the action tests have to pull in OSC, MIDI and UDP plumbing. The engine is moving to injected dependencies: modes, an output and a publisher. It will hand a flat array of LiveControl records to its publisher. That means OSCHandler has to implement the ControlPublisher interface with a publishControls override.

OSCHandler will also stay a QObject. The override only needs to turn the records into a "/crl" packet with OscControlPacket::append and then call the existing sendControlPacket. It should skip sending when nothing was appended, so an empty tick produces no datagram. I'd keep the packet format inside OSCHandler rather than in the engine; the engine only sees names, values, event numbers and channels. A test should check two things. First, publishing N controls sends exactly one packet with those values. Second, a count of zero sends nothing and leaves the sent counter unchanged.